The cue sound is cached in two places, and each copy has its own code. The MIDI output device keeps one decoded cue per name and rate. The offline render platform keeps one per name, and each also works out the cue's length in milliseconds. These copies can drift apart. The wanted outcome is one shared behaviour in both places. A cue file is decoded once per name and rate and is never re-read on the player's thread. Its reported length rounds up to whole milliseconds that hold every frame.

Right now CMIDIOutDevice::Cue compares the name and rate with cueName_ and cueRate_. It calls audio::LoadCueOrDefault only when they differ or when the cached samples are empty. StartCueSound then turns frames into milliseconds with a ceiling division. CRenderPlatform has its own Cue keyed only on the name, plus a cueLoaded_ flag. CueMs repeats the same rounding. Two caches and two copies of the length formula are the cause. A small cache type next to LoadCueOrDefault in the cue-sound code fixes it. It answers Samples(name, rate) and LengthMs(name, rate), and it tracks a loaded flag rather than treating empty samples as "not loaded". Each class then holds one cache member in place of its three fields. A null name still becomes "". StartCueSound keeps choosing the rate from the port, then the desktop cue, then the synth default, as it does now.

A test should use a small WAV and check the sample count and the rounded length. It should then delete the file and confirm the same name and rate still return the cached samples. Last, it should check that a different rate decodes again, which falls back to DefaultCue at that rate.